The front-panel tests open the plugin editor by sending the open opcode to the effect's dispatcher and close it by sending the close opcode later. If an assertion fails in between, the test returns early, the close is never sent, and the editor stays attached to the shared parent window for the tests that follow. Other suites in the project now open their editors through one shared test helper. These tests should do the same, so every editor session they start is closed when it goes out of scope, even when a test fails partway.

Today the fixture's openEditor asserts that dispatcher(effEditOpen, ...) with parent.handle() returns 1, then reads the editor and its frame. closeEditor sends effEditClose only if an editor exists and it still has a frame. The FrontPanelsSession test does the same thing by hand on a second instance: it opens the editor, checks the reference text on the PPM panel, then closes it before restoring referenceBefore and scopeBefore. The open and the close live in separate places, and an ASSERT failure between them skips the close. Because the parent window is shared, the next test then starts with a frame left over from the failed one.

The other suites are moving to the OpenEditor helper in support/open_editor.h, which is built from the AEffect record and a parent handle and exposes openAnswer(), idle() and close(). I want this file to use the same helper, so there is one way to open an editor in the tests and the helper owns the session's lifetime. The fixture opens inside a member function, not at construction, so I keep the session as a std::optional<OpenEditor> member, emplace it in openEditor, and assert that openAnswer() is 1. The rest of openEditor stays as it is, still taking the editor from effect->getEditor() and checking the frame.

In closeEditor I keep the existing guard and add a check that a session exists, then call close() and always reset the optional. A test that never opened the editor, or whose frame is already gone, therefore only drops the session. I still need to check that the helper does not close a second time when it is destroyed after close(), and that resetting it after the frame has vanished is harmless. Other suites call editorGone() when the editor is deleted under the helper, and no test here does that. In the cross-instance test, a local OpenEditor on second.getAeffect() replaces the raw calls. I keep the explicit session.close() before the parameters are restored, so the order of close and restore stays the same.

The tests' assertions do not change. They should pass exactly as before, and a failing assertion should no longer leave a frame on the shared parent.